When a join's output file name is still the automatic proposal, the main window's Browse button opens the save dialog filtered for the current profile's container type. The browse button in the Preferences dialog does not. It should also offer the profile's extension, so both entry points behave the same and the user isn't pushed toward a mismatched file type.

Today the FirstJoin test only checks that bbtnBrowserClick on the main form passes the profile's extension (".avi") to the file dialog. The dialog stub records these in dialogs.outputExtensions, and cancelling leaves edtOutputFile holding the proposal. The Preferences form, reached as form->SettingForm, has its own browse control, SpeedButton1. That control probably builds its save dialog without asking the active profile which extension to use, so its filter doesn't follow the profile. I want it to ask the same source the main window's browser asks, not hard-code an extension, so the two can't drift apart.

The test should open SettingForm with ShowDialog, click SpeedButton1, and close the form. It should then expect the recorded extensions to be ".avi" twice, once for each browse. It should also confirm that cancelling in Preferences still leaves the proposal in edtOutputFile. That keeps the "proposed until the user names one" rule intact on this second path. The test needs the TSettingForm and QToolButton headers. The settings form code itself still needs a look to see where its dialog filter is built.